The code that turns parsed disc structures (index, movie objects, playlists, clip info, sound, BD-J objects, IG menus, extension data) into ordered JSON lives inside the command-line tool's own layer. Anything else that wants the same JSON has to depend on the CLI to get it. That conversion should become a standalone JSON layer that other parts of the project can reuse. The CLI's per-format dump table should keep producing the same JSON for every format it reads, now drawn from that shared layer instead of its own copy.

Today each entry in the `Formats` table reads its bytes, and inside the `fromRead` callback it fills `out.json` by calling an unqualified `toJson` on the parsed model. That works because the converters, and the menu one reached through `cli/JsonMenu.h`, are declared in `corvane::cli`, the same namespace as this table. The menu and model sources begin with `#include "cli/JsonMenu.h"` and `#include "cli/JsonModel.h"` and close with `} // namespace corvane::cli`. So the conversion is tied to the CLI even though nothing in it is about the command line. It only maps model fields to JSON in record order.

I am moving those sources under a `json/` include path and into `corvane::json`. In this file, that means swapping the `cli/JsonMenu.h` include for `json/JsonMenu.h`, placed after the other includes. Every call site then has to say `json::toJson`. An unqualified call would stop resolving once the overloads leave `corvane::cli`. The parsed types such as `TINDX`, `TMPLS` and `TMenu` probably don't live in the json namespace, so argument-dependent lookup can't rescue the call.

I could instead put a `using json::toJson;` or a using-directive at the top of the cli namespace and leave the call sites alone. I prefer explicit qualification. It keeps the dependency visible at each use and avoids pulling a whole namespace into the CLI. The calls are few: index, movie object, playlist, clip info, sound, BD-J object, IG menu and the extension-data block. Each one changes only in how `toJson` is named. The `noData` and `writing` handling stays the same, as do the write-back paths (`writeIndex`, `writeMovieObject`, `writePlayList`, `writeSound`, `saveIGS`, `exdFileBytes`) and the `FormatError` status on a missing block.

Other things still need a look. The model converters' header, `JsonModel.h`, is not included by name here, so it probably arrives through another header such as `cli/CliCommon.h`. That path has to point at `json/JsonModel.h` too, along with any other user of these headers and the build lists for the moved sources. In the moved sources the playlist, movie-object and index converters also gain padding entries, such as `padding_before_extension` and `padding_at_end`. These are emitted through `bytesJson`, so with `noData` they collapse to a byte count. That will alter the dumped JSON for those three formats even though this file's calls don't change.

Tests should pin down a few things. Each format in the table still yields the same JSON keys and order as before, apart from those new padding fields. `noData` still replaces byte blobs with sizes. Round-trip writing still produces `out.written` where it did before. A build check that the json sources compile without any CLI header would confirm the separation actually holds.